The read-ahead worker thread always busy-waits for a while before it sleeps on its queue. When the reader spends longer on each window than that spin lasts, the thread keeps a processor busy for nothing between every job. It should spin only when jobs tend to arrive close together, and otherwise go straight to sleep.

Today the worker loop always calls spinFor with kSpin, polling m_posted against m_taken. Only after that does it take m_mutex and block on m_wake. Spinning helps when the next job is posted within kSpin, because the thread picks it up without a wakeup. If the caller's walk spends longer on each window, every gap begins with a full spin that finds nothing. The cost is processor time burned on every job. I'll make the spin adaptive. I take a steady_clock time when the thread goes idle, and once it has a job off the queue I measure how long it waited. The thread keeps its own flag, m_spin, true when that wait was shorter than kSpin. The next idle period spins only if the flag is set.

The flag starts true, so the first wait spins as it does now. Once a slow gap turns spinning off, a quick job afterwards turns it back on, so the loop recovers by itself. Only the worker thread touches the flag, so it needs no atomic. I set it before the compare_exchange, so dropped jobs also update it. That seems right, since the flag tracks how often jobs arrive, not how much work they take.

For a test, I would post jobs with gaps longer than kSpin and check that the thread sleeps instead of spinning. Then I would post jobs in quick succession and check that spinning comes back.